Number formatting and parsing currently go through the C++ library's floating-point to_chars and from_chars. The browser build's C++ library does not convert floating-point numbers, so round_half_even, number_text and parse_leading_number cannot work there. Even where they do work, each platform's library might produce its own digits. We want the desktop and browser builds to show exactly the same decimal text for the same double and to read numbers back identically. Behaviour should be preserved: plain positional text with no exponent, ties rounding to even, negative zero shown as plain zero, and out-of-range handling kept as it is.

Today round_half_even asks std::to_chars for fixed text with a given number of decimals in a 400-byte buffer and reads it back with std::from_chars. number_text asks to_chars for fixed text with no precision, which gives the shortest round-trip digits laid out without an exponent. parse_leading_number calls from_chars in general format on the mantissa and, on result_out_of_range, tells overflow from underflow by looking at the decimal exponent. All of this depends on the standard library having floating-point charconv. The browser target's library does not, so those paths break there. I also want one implementation so both targets print the same digits.

I'll bring in {fmt} for writing and fast_float for reading and use them on every platform rather than only in the browser. A platform switch would bring back the divergence I'm trying to remove. I'll put reading behind a small helper in an anonymous namespace that takes text without a sign and calls fast_float::from_chars with chars_format::general. I'll keep the result-object shape so parse_leading_number can still check for result_out_of_range. Its comment changes from "from_chars leaves the value alone" to a hedged "the reader may", because I don't want to lean on fast_float's exact behaviour with an unchanged output value. The exponent-based fallback stays in place either way.

For round_half_even, "{:.{}f}" with the requested decimals gives correctly rounded fixed text, ties to even. I format the absolute value so the reader never sees a sign. I return v unchanged if the read fails, return 0.0 if the result is zero (so a rounded negative zero becomes plain zero), and otherwise put the sign back with signbit.

number_text is the harder one. fmt's default "{}" gives the shortest round-trip digits, but it switches to exponent form ("1.5e-05") for small and large magnitudes, so I have to lay the digits out myself. I split off any 'e' suffix with stoi, drop the point from the digit string, and track how many digits sit before the point. I strip leading zeros (for example "0.5" gives "5"), keeping at least one digit, and lower that count to match. Then there are three layouts: a "0." prefix padded with zeros when the count is zero or less, trailing zeros when it reaches or passes the digit count, and otherwise a point inserted inside. For magnitudes at or above 2^53 (the constant 9007199254740992.0) I use "{:.0f}" instead. The old fixed to_chars output wrote such integers out digit for digit, and I want that kept rather than the shortest digits padded with zeros. Zero and non-finite values keep their early returns. The sign comes from signbit, so negatives get "-" in front of the rebuilt digits.

Other pieces need to follow. The build has to fetch and link fmt and fast_float for both targets. The <array> and <charconv> includes go away. Any other file that still calls floating-point to_chars or from_chars probably needs the same treatment.

Tests should pin down number_text for 0.000015 giving "0.000015", 1e21 and 2^53 written out in full, a value just under 2^53, 0.5, 123.456, negative values, and results such as 1e-300 or 5e-324 not picking up an exponent. For round_half_even I want exact binary ties going to even, -0.4 at zero decimals giving positive zero, and negatives keeping their sign. For parse_leading_number I want overflow and underflow inputs such as 1e400 and 1e-400, with the exponent-based classification still holding.